Saving a report needs a live report window today. The files a save writes (the visible bodies, then the layout merged into the saved one) are collected by walking the window's body widgets. Saves and printing should be produced from the examination's document and the page it is shown with, so neither depends on a window.

Right now savedFiles takes a w_rpt. It reads the examination, skips every body whose widget is hidden, and numbers the remaining bodies consecutively so a hidden box cannot shift a neighbour's body when the report is reopened. It then merges report.currentLayout() into the saved layout through reportLayoutBytes, and fails if that layout cannot be read. Part of it goes through the window: isHidden, report.bodyCount, currentLayout. That is why a save cannot be made without the window. The page builder is where the model already turns a layout into a page. The header now points to a liveSavedFiles in model/pagebuild, built from the examination's document and its live page, so this helper and its declaration go.

I must keep the existing rules when the logic moves. Bodies are numbered only across visible boxes. The count is bounded by both the examination's and the report window's bodies. The layout is appended after the bodies. A failed read of the saved layout still returns false with the error. The new version also has to carry the per-kind colours (labelColor and the rest) that a save writes, which probably came from the widgets before. Callers of savedFiles need a look so they call the model version instead. A test should save with a hidden middle body and check that the stored file numbers and layout bytes come out the same as before.